The explorer window cannot be translated. Menu titles and items, toolbar tooltips, list column headers, file sizes, the item count, the path hint, "Home", the context menu and the confirmation and information prompts are all fixed English literals, so installing a translation changes nothing on screen. Every user-visible text in the window should go through Qt's translation machinery, so that a translation actually shows up everywhere. The program name in the window title is a name, not a text, and stays as it is. A test should fail as soon as any visible string slips through untranslated.

Today the explorer dialog builds its texts from QStringLiteral. The menu bar uses "&File", "Edit" and the rest, and the count label starts as "0 objects". The list control emits "%1 items" and "Home". The delete prompt asks "Are you sure you want to delete the selected items?", and opening a note reports that this version cannot open notes yet. The toolbar tooltips come from a switch of literals in ToolTipText. A QTranslator installed on the application has nothing to act on. The fix at the source is to wrap these in tr(). The static hint and the tooltip table sit outside any call, so they get marked with QT_TRANSLATE_NOOP and translated where they are shown. The count becomes a proper plural with "%n items".

Spot-checking a few strings would not keep this true, because new literals creep in easily. I want one test that walks every text the window can show while a pseudo translator is installed. The translator wraps each translated string in brackets, and PseudoTranslator::IsTranslated recognizes that form. Any string without the wrapping gets collected into a list of strings, and I compare the list against empty. A failure then names the offending texts instead of just saying false. The translator has to be created before OpenExplorer, because the menus, labels and tooltips are set once at construction.

The test visits these texts. It checks every menu-bar title and the non-separator actions under each menu, and the tooltip of every non-separator toolbar action. It checks all horizontal header labels of the list model, and the size cell of a.rtf in row 1, since size formatting probably carries units. It checks the count label and the path label, first with the hint and then, after listing the root, with "Home". The context menu needs two states. One has nothing selected. The other has folder F copied, so paste-related entries appear too. For prompts, I delete a.rtf, which the fixture answers with No, and open it to get the information message. Everything in m_prompts.asked and m_prompts.shown gets checked as well.

Some edge cases need explicit expectations. The prompt count must be exactly 2, so an empty prompt list cannot pass the test vacuously. The count must read "[2 items]", which pins the %n plural path rather than a bare wrap. The back tooltip must read "[Go Back]", which proves the table lookup translates at display time. The window title must stay "Quillbox Explorer" unwrapped, because a product name should not be translated.

Alongside this, AboutDlg, Icons, UserPrompts and WaitCursor move under ui/, so the explorer include changes accordingly. The AboutBox test leaves this file. It probably belongs with the dialog's new home, and that needs a look. The AboutDlg strings themselves also become tr() calls.